The updater checks each downloaded file only against its own detached signature. That signature covers the content but not the file's name or version, so any correctly signed file from any publication is accepted wherever it is served: under another name, or as an older copy in place of a newer one. Downloads also have no size bound, and a program is started without checking who can change it. The update run should accept only the exact files the server lists for this publication, each matching its listed size and content, and start only programs no other account can alter.

Today `UpdateRun::install_file(name, destination, mode)` asks `Transport::download` to write `name` and then "NAME.sig" to temporary paths in the data root. It calls `signature_valid(file, signature)`, which takes two paths, and then renames the file to `destination`. The signature says only that our key signed these bytes at some point. Nothing ties those bytes to the name requested or to the version the version file announces. The transport writes to a path the run hands it, with no limit, and the check reopens the file by name. So what gets checked and what gets renamed are only assumed to be the same file.

I want one signed statement that lists everything a client may fetch, and I want each file judged against it. The publisher already has what it needs to write one: a manifest whose entries give name, version, size and SHA-256, signed with the same key. The run fetches "manifest" and "manifest.sig" first, into memory through `fetch_small` with a limit, and checks them with a content-based `signature_valid(string_view, string_view)`. It keeps the parsed result in `manifest_`. `listed(name, version)` returns the entry or throws UpdateError. Because of that, a file served under the wrong name, a stale version, or an unlisted file all fail the same way, as an ordinary update error. I could instead fold name and version into each file's own signature, but that changes the format of every signed file. A single manifest costs two extra fetches.

The transport contract has to change to match. `download(name, int file, uint64_t limit)` writes into a descriptor the run opened itself, inside a folder owned by the run. It stops as soon as the body is known to exceed `limit`, having written at most `limit` bytes. `fetch_listed` then hashes and measures the same descriptor it downloaded into and returns it as a `platform::UniqueFd`, so nothing is opened by name between the check and the rename. I hold the run's folder as `std::unique_ptr<DownloadFolder>` so the header can keep the type opaque. That means `UpdateRun` needs an out-of-line destructor. `install_file` gains a `version` argument so each call names the entry it expects. `install_version_file` probably has to fetch the version file and then confirm it against its own entry. Starting a program goes through `start_trusted`, which refuses a program that another account could change.

The edge cases I need to handle are these. A body exactly at the listed size passes, and one byte more is abandoned. A manifest whose signature fails, or that does not parse, ends the run before any file is touched. The manifest itself needs a size cap, since there is no entry to take one from. A stop request during the manifest fetch should still surface as UpdateStopped. The run's folder should be removed whatever way the run ends.

Other places have to follow. The HTTP transport implements the new `download`. The page setup, the main window and the headless runner switch their `signature_valid` lambdas to `update::signature_valid` on content. Every scripted test transport moves to the descriptor-and-limit form. The publisher must write and sign "manifest" on every publication and keep listing increments from earlier publications.

Tests on the run should pin down several things. A correctly signed file served under another listed name is refused. An earlier version of a listed file is refused. A name missing from the manifest is refused. An oversize body leaves at most `limit` bytes and fails. A bad manifest signature stops the run before "new.ver" changes. A program that another account can write is not started. A clean run installs exactly the listed files with the right modes.